Converting text to or from the 8-bit and multibyte code pages that go through iconv slows down badly when the input contains many characters the code page cannot hold, such as long runs of characters outside the page or bytes the page leaves undefined. The cost seems to grow with every rejected character, not with the length of the text. Conversion should stay fast whatever the content, and the output must not change: unencodable characters still become '?', undefined C1 bytes still map through as themselves where the code page allows it, and invalid input still decodes to U+FFFD.

Both DecodeBytes and EncodeText run iconv against native UTF-16 and loop: convert until iconv stops, handle the one offending unit, Reset the converter and go on. The handling calls FillsAsC1, which calls IsUndefinedSingleByte. That helper opens a fresh Iconv for the code page on every call just to test whether a single byte in 0x80..0x9F is rejected. So any text full of C1-range rejects opens and closes one converter per character. On top of that, going through UTF-16 probably means glibc converts in two steps via its internal UCS-4 form. A rejected character can then cost a second pass over a whole buffer, not just one failed step.

I want two fixes. First, the question "which of 0x80..0x9F does this page leave undefined" has a fixed answer per code page. I can compute it once per conversion as a 32-bit mask, and only when a reject in that range actually needs it. A small C1Fill object holding the CodePageInfo, a known_ flag and the mask does this. Its FindUndefined opens one converter and probes all 32 bytes, with a Reset between probes. Covers keeps the old guard: fillsC1 set and ch within 0x80..0x9F. Second, I will switch the intermediate encoding to glibc's "WCHAR_T", its own UCS-4 form, so each converter runs in one step. I could have cached the mask globally per code page, but a per-conversion lazy probe is simpler. It has no shared state, and it costs nothing for text that never hits a C1 reject.

Moving to UCS-4 changes the plumbing. Decoding now collects into a std::u32string and builds the QString with fromUcs4 at the end. The appended chunk is read as char32_t, so the stack buffer in Convert needs alignas(char32_t). Otherwise that reinterpret_cast reads misaligned data. Output from a wide target is always whole characters, so size / sizeof(char32_t) loses nothing. Encoding feeds text.toUcs4() to iconv. The old surrogate-pair bookkeeping goes away because every rejected unit is exactly one 4-byte character, so the skip is always sizeof(uint). kUnencodable becomes a plain char so it appends directly.

The tricky case is lone surrogates on encode. Before, a lone surrogate got rejected, skipped as 2 bytes and written as '?'. Now toUcs4 turns it into U+FFFD. No 8-bit code page holds that, so iconv rejects it and Covers returns false, and it is still written as '?'. I'll note that in a comment. A valid surrogate pair for a character the page lacks still produces one '?', as before. On decode, a truncated trailing sequence (EINVAL) is still treated like EILSEQ: U+FFFD or a C1 pass-through, skip one byte, Reset. That behaviour stays the same. "WCHAR_T" assumes a 4-byte wchar_t, which holds on glibc, the platform this iconv path targets. I should check whether the file is ever built elsewhere.

Nothing outside these functions should need to change. Utf16Native loses its last users and goes. The <string> include is needed for std::u32string. The UTF-8/UTF-16 branches that use QStringDecoder and QStringEncoder are untouched.

Tests should pin behaviour, not speed. Encoding a long string of characters absent from a single-byte page should give the same number of '?' bytes. Undefined bytes in 0x80..0x9F on a fillsC1 page should round-trip as the same code points, and defined ones should map normally. A lone high or low surrogate should encode to '?', and a non-BMP character to a single '?'. Decoding invalid or truncated multibyte input should give U+FFFD and clear valid. A large input dense with rejects would also show whether the slowdown is gone.